A command-line tool cannot reach devices over TCP. The only way to open a device's socket today goes through a window: it uses the default IP address and shows dialogs and panels. Headless programs need to connect a poll address's socket to a host and port of their choosing. That call must wait only a bounded time, and on failure it must return a readable reason that names the host and port.

Right now OpenSocketComm takes a parent window and a device. It connects to default_ipaddress, shows failures to an owner, and opens the device's panel on success. A CLI with a --host option has no window. It also wants its own address and port, which default to 2000. So I'm declaring a windowless entry, ConnectDeviceSocket(device, host, port, error). It returns bool and writes the reason to a std::string, which is why the header now includes <string>. Every message names host:port so the CLI can print it directly.

The body has to reject a poll address of 0 or less and anything at or above device_count. Host strings that are not dotted IPv4 also fail. It installs the Ethernet path once, then connects without blocking and waits until the socket_connect_timeout deadline. On a socket or connect failure it closes the slot. A timeout should read as "no answer" rather than as a socket error. Tests should cover a bad slot, a bad address, a refused connection and a timeout, and check that each message names the host and port.